The mondrel command-line tool can tell you when the input plug-in refuses an OpenEXR file, through info and check. It cannot help you do anything about it. Files compressed with ZIP or RLE, tiled files, multi-part files and files with extra channels simply fail to open. Users need a subcommand, mondrel convert, that copies such files into an output folder as files the plug-in does open. It should let them pick a layer or part and overwrite existing output. It should also report in JSON like the other commands and run on several threads, so large batches are practical.

The dispatcher today knows five commands: info, check, frames, sheet and sample. Each has a row in kCommands with its usage line and summary. ParseOptions accepts an option only for the commands it belongs to. It tells them apart by name, with a pictures flag covering frames and sheet. RunCommand checks operands and the -o requirement and then hands off to RunInfo, RunCheck, RunFrames or RunSheet. There is nowhere to hang a conversion. The work itself will live in a separate tools/convert_command.h that provides ConvertOptions and RunConvert. This file only needs to parse, validate and forward.

I'll add a convert row to kCommands whose usage lists --layer NAME, --part N|NAME, --force, --json, --threads N, --plugin DLL, -o DIR and one or more PATHs. The summary names what it handles: ZIP, RLE, tiled, multi-part and extra channels. Options gains a ConvertOptions convert member rather than a pile of new fields, so the parsed request travels as one unit. In ParseOptions a converts flag sits next to pictures. --json and -o widen to include it, and --plugin already applies to everything but sample. --layer and --part store their argument in convert.request. Both refuse a missing or empty value, because an empty name would quietly mean "no selection". --force just sets a bool. --threads reuses ParsePositive and also caps the count at 16. The message reads "--threads needs a count from 1 to 16", so 0, negatives, garbage and anything over 16 all count as usage errors.

The -o check in RunCommand needs restructuring. It currently lives inside the frames/sheet block. I'll keep only the "one PATH only" check there and move the missing-output test out, so it fires for any command other than info and check. Sample returns earlier through its own path, so in practice this covers frames, sheet and convert. The message stays "-o FILE.png is needed" for sheet and becomes "-o DIR is needed" otherwise, which suits convert's folder. Convert takes multiple PATHs, so it must not fall under the one-PATH rule.

I considered passing folder and json to RunConvert as separate arguments, the way RunFrames takes output and range. ConvertOptions already carries the request, force and threads, though. So I copy options.convert, fill in folder from options.output and json from options.json, and pass the whole struct along with the table and operands. That keeps the RunConvert signature stable as options grow. The convert branch has to come before the final fallthrough to RunSheet, which otherwise catches any name that isn't matched.

Edge cases on the parsing side: --threads consumes its argument even when parsing fails, which doesn't matter because we return a usage error right away. "--part 0" has to stay a valid string, so part is kept as text and the index-or-name interpretation belongs to the convert code. The other commands must still reject --layer, --force and --threads as unknown options, since the converts guard limits them.

Tests should pin down the exit code 2 cases: convert without -o, --threads 0 and 17, and --layer or --part with an empty value. They should also check that --json is accepted. On the conversion side, the companion tests build ZIP files whose inflated size is short, long, exact or truncated. Those should show that convert writes only what is valid and reports the rest. They should also cover a sequence longer than the plug-in's 10,000 frames. Whether convert itself needs to handle that run still needs a look in the convert implementation.